The window tests check that clicking the second tab opens the posting page, but nothing checks that a user can actually post a secret from a real window. A user should be able to click into the secret's text area, type a sentence, press the submit button, and have it sent as a create request with the typed text. Without an end-to-end check, regressions in mouse or keyboard input on that page go unnoticed.

Today the window tests click at fixed coordinates, such as the tab row at kTabY, and then wait for text to appear on screen. AClickOnTheSecondTabShowsThePostingPage stops once "okay, tell the world" shows up. What is missing is the next step: focusing the text area, typing with real keystrokes, and clicking the button. I want a new test that starts where that one stops. It clicks the text area, types "I talk to my plants" through xdotool with a small per-key delay so no characters get dropped, and then clicks the submit button. The text area and the button need their own coordinate constants next to the existing ones, with a comment explaining what they point at.

For the result I want the request the app actually sends, not the screen, because the point is that the content reaches the server. I poll in a loop against a deadline built from Clock::monotonic() and kStepTimeout. Each pass calls "settle" and appends the output of "events" to a running string, since the events command probably only returns what is new since the last call. The loop stops once "secret/create" appears. Then I check the full POST line and the form-encoded body containing the typed text. I print the collected events when a check fails so the cause is visible.